When the program runs without a window, it writes a line with the aircraft counts (live, parked live, parked static). When the simulator stops answering, for example because it hangs or a dialog holds it, those counts simply stop changing. The written output then reads as if the aircraft stood still when in fact the simulator has gone quiet. The counts should say once that they are only as the simulator last answered, and say once more when it answers again. While it stays silent, no ordinary counts lines should appear. A user reading the log needs to tell a frozen simulator apart from quiet traffic.

Right now `WindowStateLines::counts` handles two cases. When `quiet` is set, it clears its remembered state. Otherwise it compares the new counts with what it saw and last said, and writes the "Aircraft in the simulator: …" line within seconds when a category comes or goes, or at most once a minute while counts change. It has no idea whether the simulator is answering at all. A stall therefore gives a plain counts line, or no line, that reads as real news about the aircraft. The connection side is gaining a notion of simulator silence, and I take `mainWindowObject.simulatorSilent` to be where it lands. So I carry it into `WindowStateFacts` as `simulatorSilent`, filled in `gf_reportWindowState`, and pass it into `counts` beside `quiet`.

I deal with it inside `counts`, not as a separate status line. The claim the user needs is about those exact numbers, so the silent note belongs on the same line: ", as the simulator last answered: it is silent". A new `m_silentSaid` tracks what was last said. When `silent` differs from it, I write one line with the current counts and the suffix (or no suffix on return). I also set `m_counts`/`m_countsAt` to the counts just stated and clear `m_presenceChangedAt`, so a presence change pending from before the stall is not said again. While silent I return early, so stale values never start the once-a-minute or presence timers. A small lambda builds the line so both the normal and the transition paths share one format.

Edge cases. `quiet` comes first and must also reset `m_silentSaid`, or a reconnect would begin as if silence had already been announced, and the "back" line would be wrong or missing. On return I leave `m_seen`/`m_seenAt` alone. That means the first counts after return probably still pass through the usual settling of `m_seen` before any further line. I should check that this does not repeat the line just written. The header comment and the declaration of `counts` need the new parameter and a sentence about the silent and return lines.

A test should pin down the following. Exactly one silent line, with the suffix, appears when silence begins. No counts lines appear while silence lasts, even if the counts differ. One plain line appears on return. A `quiet` stretch clears the said state. A process-level run that stops the simulator should see its silence and return in the terminal.